The end-to-end test driver and its helpers live in the same `roi_test` namespace as the shared test support code. So window-driving helpers such as `waitUntil`, `setProgramPath`, `programPath` and `startWatchdog` share one scope with general utilities like `narrow`. That makes it unclear which code belongs to the GUI end-to-end suite, and it invites name clashes as more support code is added. The e2e driver, its tests and the main program should sit in their own nested namespace under `roi_test`. Behaviour, command-line usage and output must stay exactly as they are.

Today the driver's entry file has its anonymous-namespace helpers (`waitForCaller`, `printReady`, `runScreenshot`, `printMeasurements`) at global scope. It reaches the e2e helpers in two ways: `runScreenshot` and `printMeasurements` use `using namespace roi_test;` inside their bodies, and the rest is fully qualified as `roi_test::waitUntil`, `roi_test::setProgramPath`, `roi_test::startWatchdog` and so on. The app driver header, its implementation and the two test files all open `namespace roi_test`, so e2e-specific names mix with general support such as `narrow` and whatever the temp-dir and GDI-table headers bring in.

I want everything e2e to move into `roi_test::e2e`: the app driver header and source, the help tests, the smoke test, and this main file's anonymous namespace. Once the file's helpers sit inside `roi_test::e2e`, the per-function `using namespace roi_test;` lines are not needed, because unqualified lookup from inside the nested namespace already finds `measurements()`, `waitUntil` and `programPath` in `e2e` and then walks out to `roi_test`. `main` cannot live in a namespace, so it gets one `using namespace roi_test::e2e;` at the top. That lets `runScreenshot`, `Typed`, `WIDEST` and the driver calls go unqualified. I could instead qualify every call as `roi_test::e2e::...`, but that repeats the noise the old code already had.

`narrow` is probably general support that stays in plain `roi_test`, so in `main` I keep writing it as `roi_test::narrow`. The using-directive for `e2e` does not bring the enclosing `roi_test` names into `main`'s lookup. The lambda inside `waitForCaller` uses the file-scope `lineRead`, which moves into the same anonymous namespace, so it still resolves. `WATCHDOG_SECONDS` moves in too and stays visible through the using-directive. I also need to check any other test files or support headers that name these helpers as `roi_test::something`. They would break at compile time, which is at least loud rather than silent.

This is purely a namespace move, so there is no new runtime behaviour to test. The check is that the driver builds and that the existing Help and Smoke tests and the `--screenshot` path still run the same way. The usage message, the "not found" error and the `ROI_E2E_LIMIT` watchdog override should all behave as before.